The discovery unit tests have drifted. The test for "take the first port that answers as the app" is a big table that mostly re-checks host-information rules: name spelling, missing fields, bad OSC port values and range ends. That makes it hard to see what discovery itself promises. It also never shows directly that discovery stops probing once it finds the app. Meanwhile the unreachable message is checked only for the default range, so a wrong range in that text would go unnoticed. Tighten both tests so each one states the discovery behaviour it protects.

Right now `takesTheFirstPortWhoseHostInformationPassesEveryTest` runs thirteen cases. Each one scripts what port 9231 answers, with the app on 9232. Most of them exercise individual host-information checks: a null or miscased NAME, a string, fractional, too large or zero OSC_PORT. The last two cases flip the expectation to "found on 9231" for 1.0 and 65535. So the test mixes two concerns and carries a conditional expected-probes list. The second test collects every description into `texts` but only compares `texts.front()`, the 9231–9246 case. The other seven ranges never have their text checked.

I want the first test to be about discovery alone. It should say that a port whose answer is absent, not an object, an empty object, the wrong name, or a non-integral port gets passed over. In each of those cases the app is found on 9232 with OSC port 9000, and exactly 9231 and 9232 are probed. One representative of each kind of refusal is enough here. The fine-grained host-information rules are probably better pinned wherever that answer is parsed, and I still need to confirm they are covered there before dropping them from this table. After the loop I add a separate check: a reader that answers as the app everywhere, with OSC port 7000. It must yield 9231/7000 and a probe list of only {9231}. That states plainly that later ports are left alone, which the old table showed only implicitly through its last two rows. Building the services inline as `Recorder::find({reader, sender, clock, 9231, 16})` keeps each case short.

For the unreachable text, each case gets the range string it should report, with an empty string meaning "don't pin the text here". The text describes the range as configured, not the clamped set of probed ports. A first port of -5 reads "-5–10" even though probing starts at 1. A first port of 65530 reads "65530–65545" although nothing past 65535 is probed. The case with a first port of kMax and 16 ports is the sharp one. The expected text is "9223372036854775807–9223372036854775822", and the upper end does not fit in a signed 64-bit value. So whatever formats the message must not wrap or overflow. I need to check that the formatting code does this before the test can pass.

I leave the text unpinned for count 0, for a count of kMax, for a first port of 65536, and for kMin with kMax. Those ranges are empty or unbounded, and for them I only hold the kind to `unreachable` and the probed set to empty or clamped, as before. The full sentence, including the "Launch the app and retry" advice and the ZINDLE_OSCQUERY_PORT hint, is assembled around `c.range`. That way a wording change shows up in every pinned case at once.

The `ADD_FAILURE` for "found an app" stays. So does the per-case probe expectation built from `lowestProbed` to `highestProbed`, still tagged with first and count so a failing row is identifiable. The `texts` vector and the trailing comparison go away, since each pinned case is now asserted in place.

What the tests must pin down, then: passing over a non-app answer costs exactly one extra probe. Finding the app stops the scan. The unreachable description reports the configured range correctly for the default range, a negative start, a range running past 65535, and a start at the 64-bit maximum.